Preview renders at reduced resolution come out wrong. Light positions and targets are scaled down a second time even though the host already delivers points downsampled. Only the horizontal downsampling is honoured: its numerator and the vertical factor are ignored, so a preview at different x and y factors is distorted. The extrude amount also shrinks at low quality although it is a proportion of distance. Bevel widths, smoothing and extrusion should look the same at any preview resolution, per axis, and any nonsensical downsampling factor should fall back to full resolution.

Today `readRenderSettings` takes a single divisor from `downsampleDivisor`, which is just `in_data->downsample_x.den`, with zero read as 1. It divides every length by it: `bevelStart` and `bevelEnd` as a pair, and `smooth` through `readScaled`. It also divides the light positions and targets through `readScaledPoint`. The numerator of the x factor is never looked at, and `downsample_y` is ignored completely. The test that converts units pins this down. At half resolution it expects `bevelEnd` 50, `smooth` 5, and a light at 400,300 turned into 200,150. At Quality Low it expects an extrude of 12 to come out as 4.

Several things are wrong with this. Point parameters already reach the effect in downsampled coordinates, so dividing them again puts the lights in the wrong place on any preview. The host can also downsample x and y by different amounts, so one scalar cannot describe the preview. Extrude is a share of each pixel's distance from the centre. That share does not depend on map size, so dividing it by the quality scale was never right. The extrusion centre is different: it is a position, so it does still belong in the reduced maps' pixels. The old value of 300,150 becoming 100,50 is correct and stays.

The code suggests one tempting fix: keep dividing lengths, but do it per axis. A single length like `bevelEnd` has no axis, though. Dividing it by x or by y would each be wrong for the other direction. So I leave lengths in the layer's full-resolution pixels. Next to them I record `layerPixels[0]` and `layerPixels[1]`, the full-resolution pixels that one delivered pixel spans along each axis. That value is den/num of each factor. Points are read with plain `readPoint`. The consumers do the per-axis conversion. `BevelRenderer::render` sizes the jump flood from `bevelEnd` divided by the smaller of the two factors, so the flood reaches along the axis that shrank least. `HeightMapBuilder::build` takes `layerPixels` next to `bevelEnd` and `smooth`. It keeps a full-resolution limit and a per-axis ratio of layer pixels to map pixels. I still need to check every shader input that builder feeds.

The guard has to handle more than a zero denominator. A zero or negative numerator, or a numerator larger than the denominator, would mean a factor above full size, or division by zero. I read every one of those as 1. Comparing `num` against the unsigned `den` needs a cast. Checking `num <= 0` first keeps that cast value-preserving.

The "failed reading keeps the previous value" behaviour now carries different weight. Extrude is no longer scaled, so it can't be divided twice. The extrusion centre still is scaled, so the message about not dividing a kept value again moves onto `extrudeCenter[0]`. The assertion before the failing read should check the centre instead of extrude.

The tests should pin down several things. A preview at 1/2 across and 1/3 down has to leave `bevelEnd` at 100 and `smooth` at 10, and report `layerPixels` as 2 and 3. A light point arriving already downsampled at 200,100 has to stay 200,100, and so does the extrusion centre at full quality. At Quality Low, extrude stays 12 while the centre becomes 100,50. The fallback test loops over {1,0}, {0,2}, {3,2} and {-1,2} on both axes, each giving 1 and 1. The test host needs to deliver points scaled by both axes' downsampling. It also needs a two-axis `setDownsample`, so these cases describe what a real host does.